Several test sources have drifted from the project's code formatter style. Short helper functions sit on a single line, trailing comments in the case tables are out of alignment, and long expressions and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The field reader tests build their expected reads through small helpers: `num`, `single` and `text` each return a `Read`, and `repeated` builds a run of one character. All of them are written as one-line bodies. The case tables carry trailing comments whose columns no longer line up. A few statements are wrapped by hand, such as the `dir.write` call that assembles a long input from `repeated` pieces and the ternary that opens either the folder or the file for the `broken` descriptor. None of this is wrong as code, but it is not what the formatter would emit.

The layout it wants is visible from what it does: it puts every function body on its own lines even when short, aligns consecutive trailing comments to one column, and prefers breaking after `=` over breaking inside an argument list. The fix is to run the project's formatter over this file. The same pass reaches the report writer tests and the orientation tests, which have the same one-line helpers (`blanks`, `fixture`, `sp`) and the same kind of hand wrapping, so the whole test tree ends up consistent in one step.

I could instead loosen the formatter settings to allow short functions on one line, or fence these blocks off from formatting. Both leave the style split between files and need someone to decide it again each time. Taking the formatter's output as it is costs a few more lines but needs no further decisions.

The edge case I have to watch is the byte-26 tests. Inputs like "1,2\x1a" followed by "3,4\r\n" are written as two adjacent literals on purpose: written as one literal, the hex escape would continue into the digit that follows and become a different escape. The formatter keeps them as separate literals and only puts each piece on its own line, with the expected reads on the line after. That keeps the same bytes, but I will check each of these four calls to confirm the literal pieces stay separate. Text inside the string literals must not change either, including the bytes in the text field cases and the quoted inputs.

Some of the formatter's output in the other files looks odd. In the report writer test, a `w.line` call that takes an inline lambda is broken with its arguments starting on the next line. I will accept it as emitted rather than hand-adjust it, since any hand edit would just be undone by the next formatter run. Likewise, the orientation case rows now put each field on its own line once a row is too long.

Nothing here changes what any test checks, so no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases and the same expected strings. The check that matters is that running the formatter over these files a second time produces no further changes.